Rows collected from a results page carry only a title and a PDF link, so the list does not know which DOI an entry belongs to or whether it is an article, a chapter or a whole book. Each row should keep that information when the page reveals it, so later steps such as citations and reports can use it.

Today AnalysisList::加入LV1 takes a title, link, source page, type, folder and type column, and fills only those fields on the new item. Nothing records a DOI or content kind, even though the extraction code sees anchors that name both. I will add two trailing string parameters for the DOI and the kind and copy them into item.Doi and item.Kind. They are plain strings, not parsed types, so the list stays independent of the DOI helpers. In the header they default to empty, so existing callers and every other row builder keep working unchanged, and an unknown value simply stays empty.

The extraction code has to supply the values. It takes the DOI from the PDF address, falls back to the first same-site content link, and, when the PDF address has a DOI, takes the kind only when that link names the same DOI. The whole-book anchor is marked as a book. A test should check that rows carry the expected DOI and kind and that they stay empty when nothing is known.